The trial-slot code still uses the abbreviation "Akt" for the current trial. ClearAktBuffer, AktParams and similar names are unclear to readers who don't know the German shorthand. The naming should read plainly in English across the code and its tests, and the behaviour must stay the same.

The current trial's parameters are stored in AktParams, and the slot helpers are ClearAktBuffer, ClearAktParams, GetAktValue, CopyAktToPreBuffer and WatchHaveToCopyAktToPre. The word "actual" already appears in comments and in local names such as hasActual, so "Actual" is the natural spelling. I'm renaming these to their Actual forms in one sweep rather than adding aliases. Keeping both names would leave two spellings in use. Nearby names get the same cleanup: KillMetronomTimer becomes KillMetronomeTimer, and MeasureType/SetMeasureMode become ShownKind/SetShownKind where they mean the kind on display.

The damaged-frames test is one of the callers. It clears the FVC buffer for slot 0 before each case and checks that ActualParams[MEASURE_FVC][0][0] is positive afterwards, so it only needs the new names. Every other user of these identifiers probably needs the same edit, and the whole project must still build. No behaviour changes, so the existing tests passing unchanged apart from the names is the check that matters.